The MJK known-records loader and the MJK export each read BIRTHDAY through their own copy of the same date helper. The copies could drift apart. Both should read a pupil's birthday the same plain way, so that import matching and export stay in step.

Today MjkKnownRecords::load passes each student_mst BIRTHDAY through a file-local dateOf. It returns the value directly when the driver gives a QDate. Otherwise it parses the first ten characters of the string as an ISO date. The export code has an identical dateOf. I want both places to call q.value(...).toDate() and drop both helpers. That suits the other cleanups in this work, which fold local copies into shared code. A shared helper would also work, but QVariant's own conversion probably covers what the helper did.

The edge case is a driver that hands back text rather than a QDate. For a plain "YYYY-MM-DD" string toDate() should give the same result. A value with a time part is where dateOf's left(10) mattered, so I still need to check how Qt converts such strings before relying on it. A null BIRTHDAY should still give an invalid date, which the export skips through its isValid check. A test should load a pupil whose BIRTHDAY is stored as text and one stored as a date. Both should produce the same known-pupil key, and export should write the same era fields for each.